The tree-list view's tests each check one command or interaction in isolation. Nothing checks that the view stays consistent when many edits, drag-and-drop moves and copies, expand/collapse toggles, inline renames, and undo/redo steps are mixed in arbitrary order. Bugs in row bookkeeping tend to appear only in such sequences. We want a test that drives the view through long, varied, reproducible sequences of user actions. After each step, the rows must still match the document and something must stay selected. Undoing everything must return the document to its loaded state, and redoing everything must leave the view consistent.

The existing tests in this file exercise the view one behaviour at a time. There is the pane test that inserts a child and checks `ChildCount`, for example, and they call `Shown(view)`, which probably verifies that the visible rows are a walk of the document guided by expanded states. Each test covers a narrow path. The risk I'm worried about is incremental row updates drifting out of sync after combinations like "move down, then undo, then drop a copy onto a collapsed node". No hand-written case will cover those.

I'll write a seeded random walk instead of more targeted cases. It uses `std::mt19937` with fixed seeds 1 through 4, so a failure is reproducible. The assertion message names the variant, the step and the last action, so the failing sequence can be replayed. Each of the 300 steps flattens the document into a node list and selects a random node with `SelectNode`. It then picks one of several actions. About nine in fourteen run a command from a fixed table. The table includes inserts, duplicate, move, delete, copy/cut/paste, and undo listed twice so history actually unwinds often. The other actions are an inline edit via `ApplyItemEdit` on column 0 or 1, toggling expansion with `SetExpanded`/`IsExpanded`, or a `Drop` onto another random node as copy or move. Drops onto self or descendants will come up, and commands that don't apply will be rejected. That's fine: I don't assert on `HandleCommand`'s return inside the loop. I only assert that the view remains consistent.

`Shown` uses gtest expectations internally rather than returning a result, I believe. So right after it I check `HasFailure()` and stop with context. Otherwise one divergence would cascade into hundreds of unhelpful failures. I also assert `SelectedNode()` is non-null after every step, because deleting or cutting the selection must leave something selected.

The node list needs care. It's rebuilt every step from `document.Root()` with a recursive lambda, so it never holds stale pointers across mutations. It must also be non-empty for the modulo to be safe. I'm assuming the opened fixture's root always keeps at least one child, even after deletes. That still needs a look, since deleting the last top-level element may or may not be allowed.

After the walk, I undo while `History().CanUndo()`, asserting each undo is handled. Then I expect `IsModified()` to be false, which pins that undo restores the loaded state and the saved-point tracking. Finally I redo everything and check `Shown` again. The test needs `<random>` and uses only existing view and document APIs. If it exposes bugs, the fixes belong in the view, not in the test.